The process list in the crash report has a misaligned header. The Japanese headings for the name and memory columns do not sit over their columns. The header should line up with the rows beneath it when shown in a terminal, so the list reads cleanly.

Today `Processes` builds its heading with the same kind of `snprintf` format as the rows: `%8s`, `%-16s` and `%12s` applied to "PID", "名前" and "メモリ(KB)". printf pads by bytes, not by display columns. Each Japanese character takes three bytes in UTF-8 but only two columns on screen. So "名前" gets less padding than its 16-column field needs, and "メモリ(KB)" is pushed left of where the right-aligned memory numbers end. "PID" is plain ASCII and is already correct.

The headings are fixed, so I can write the line out literally instead of computing display widths with something like wcswidth. "名前" fills 4 columns, so it needs 12 trailing spaces to make 16. "メモリ(KB)" fills 10 columns, so it takes the separating space plus 2 more to right-align in 12. I'll leave a comment explaining why this isn't formatted. The `line` buffer is still needed for the rows. A test should check the exact heading string and that its column edges match a formatted data row.